When a definition is closed because a link reference definition ends it, the parser still treats its definition list as finished. The list stops taking definitions, later blocks get placed after it, and its end moves. That only ought to happen when a nested definition list ending on a definition closes the definition around it as a new block begins. Outside that case, closing a definition should simply close it. The event stream should then match what the README describes for definition lists.

Today `close_container` pops the innermost open container and sets its end. Items and definitions keep the end they had; any other container ends at `ix`. A closed block quote leaves `open_quotes_`, and a closed list loses its tight flag. If the closed node is a `DefinitionListDefinition` with a parent on the spine, it also records that parent in `passed_definition_list_` and `ended_definition_list_`, records the definition in `passed_definition_`, and moves `cur` back to the list. That side effect fires for every caller. It is meant only for the path in `pop` where a definition list ends on a definition and closes its container. I think the other caller that trips it is the link reference definition path. There a definition closing should not leave its list "done with". I still need to check each caller of `close_container` to confirm that.

The fix is to keep `close_container` a plain close that reports which kind of container it closed. `pop` then does the passed/ended bookkeeping itself, and only when the closed item is a definition and `tree_.peek_up()` is not nil. Another option is a flag parameter on `close_container`, but every other caller would need to pass it. A return value keeps the rule at the single place that wants it. When the spine is empty nothing is closed. In that case I return `Item::Paragraph` as a "none" value, which can never compare equal to `DefinitionListDefinition`. The declaration in the header needs the new return type and a note on that sentinel. The doc comment above `close_container` should say when the definition bookkeeping applies, and point to `pop`.

Tests should check two cases. First, a definition list nested inside a definition that ends on a definition, followed by another block: that block must come after the outer list, and the outer list must take no more definitions. Second, a definition closed by link reference definitions must leave its list open for further definitions, with its end unchanged.